New card databases get only the category index, and databases written before a title index existed never gain one. Titles need to be indexed in every database: freshly created ones, ones being compacted, and existing ones before the program writes to them. Merely opening a file for reading must leave it unchanged.

Today CreateEmpty opens a read-write connection, sets the journal mode, runs kCardTableSchema and then kCategoryIndexSchema. Nothing else ever creates indexes, so an older file stays exactly as it was. That file may be missing an index, or may carry an outdated one. I want a single routine that brings a connection's indexes up to date. It will run the category index schema and then hand the title index to TitleIndex::Ensure, which probably decides whether the index is missing or stale.

That routine needs two forms. A static one takes a Connection, so CreateEmpty can use it on its local connection. An instance one uses connection_, so callers holding an open Database can use it. The compaction path opens the database and needs to call it before CardCount and CompactInto, so the compacted copy carries the indexes. The first-write path still needs a look to add the same call. I am deliberately not putting this in Open, because opening must not modify a file that may only be read.

Tests should pin down four things. A new database has both indexes. Compacting an old file adds the title index. Running the routine twice is harmless. Opening alone leaves the schema untouched.